Formatting is inconsistent across the compile session code and its neighbouring compiler sources. Some `if`/`else` pairs sit on one line, some loop bodies overrun the line width, trailing comments are hand-aligned with runs of spaces, template headers are written `template <typename …>`, and short `case` labels are split or kept whole at random. Reviews and blame are noisier than they need to be, and any automated formatting run produces unrelated churn. Bring these files into line with the project's single formatting style, with no change in behaviour.

The compile session code works, but it was laid out by hand, and each author's habits show. In `AddTypeObject`, `ReplaceTypes` and `GetType`, an `if` and its `else` share one line, or a guarded `return` runs past the width the rest of the file keeps to. In `MakeUsed`, a range-for over `record->fields` carries its whole body on the header line. Trailing comments, such as the one after `if (usedMatch >= 0) break;` in `ReadType`, are pushed out with three spaces. `ReadParameterList` is declared as `template <typename FailFn>`, with its parameters wrapped in a way the formatter would not choose. The `default:` branch at the end of the type switch spans two lines, while the neighbouring cases do not.

The need comes from drift rather than from a bug. The project has one intended style, with compact short case labels, `template<`, one space before trailing comments and a fixed column limit. Code written before that style was enforced, or edited without running the formatter, no longer matches. Each later edit then mixes real changes with whitespace fixes, and review suffers for it.

I could hand-edit only the worst spots, but that leaves the files half-conforming, and the next formatter pass would touch them again. Instead I apply the formatter's rules uniformly to this file and to the related headers and sources that have the same drift. These include the type class header with its aligned member comments and `TypeAs` specialisations, the code emitter's `ProcessSub` switch, and the compiler header's event typedefs and `detail` forward declaration. Doing it in one sweep keeps the history clean: one formatting-only change, then real work on top.

The main risk is an accidental change in meaning, so I check the constructs where layout and semantics meet. The split `if`/`else` in `AddTypeObject` and `ReplaceTypes` keeps each `else` bound to the same `if`, because there is no nesting. The wrapped loop in `MakeUsed` keeps a single-statement body, so the assignment to `field.type` still runs once per field. The `return cached = type->usedIndex;` under the `for` in `GetType` stays the body of the `if`, and that `if` stays the loop's only statement. The re-indented ternary that computes `same` in `ReadType` must keep its grouping. `array->IsUsed()` still chooses between the `elementType && … usedIndex == array->elementType` conjunction and `array->elementType == element`, and only the indentation of the continuation moves. The comments must survive word for word, including the one on the first used candidate winning.

Nothing beyond whitespace and line breaks should differ. No identifiers, signatures or control flow change, so no callers need touching. In the other files, the wrapped `CastToType` default and the reflowed `std::function` typedefs keep the same parameter lists and return types, which I confirm as I go.

For testing, the existing compiler test suite should pass unchanged, since behaviour is identical. The stronger check is that running the formatter again over these files produces no further edits, so the change settles the style rather than moving it. A build with warnings enabled should also stay quiet, as a guard against a misplaced brace or a swallowed `else`.